Every screen and loader that opens a SQL query wraps the open in its own try/catch. Each copy closes the query, builds a "SQL Error on Table: X :-" message with the driver's reason appended, and raises the standard error dialog. The copies have started to differ in small ways, such as whether the query is closed before or after the dialog. In this import module there is even a private copy of the whole error-dialog routine. I want the open-and-report behaviour to live in one shared place, so that every caller reports failures the same way and the modules stop carrying their own versions.

In this import module, `openQuery` and `Extract_Price_Data` each call `query.open()` inside a try block. A `sqlsrv::SqlError` goes to a local `errorDlg`, which passes the table message plus `e.message()` to `sfg_ErrorDlg` along with `kPrgName` and the routine name. After the dialog, the query is closed. The same pattern recurs in other forms and data loaders, with the close order varying from place to place. I'm putting a general open helper into the shared system-functions unit, together with a small formatter for the table message. That beats keeping a per-file helper like `errorDlg`, which would only move the duplication around rather than remove it. The helper appends the driver reason by default, so the dialog text here stays the same: the "SQL Error on Table: … :-\r" prefix followed by the message.

Once both call sites use the shared helper, the local `errorDlg` has no callers and goes away. Return values must stay as they are. `openQuery` still returns false on failure. `Extract_Price_Data` still returns true after a failed open, so I keep that path as it is. One thing does change: the query is now closed before the dialog appears rather than after. A test should force a `SqlError` on open and check three things: the query ends up closed, the dialog receives the error number, prefixed message with reason, program name and routine, and the caller's return value is unchanged.